A page break in the generated document sits in its own paragraph. That paragraph takes the default spacing and default font height, so it can leave a visible blank line or push content onto an extra page. The break paragraph should take up as little vertical space as possible, and the expected body markup in the tests should match.

Today the test expects a page-break block to become a bare paragraph: a pPr with only bidi, then a run holding a page-type br. Because nothing sets spacing or size, the paragraph probably inherits the document defaults. That means normal before/after spacing and the normal font height for the empty line that carries the break. The result can be stray blank space at the top of the next page, or a spilled page. Word applies the paragraph mark's run properties to line height, so shrinking only the run is not enough.

I want the break paragraph to set spacing before and after to 0. It should also set sz and szCs to 2 (half-points) in the paragraph mark's rPr inside pPr and again in the run's rPr ahead of the br. Element order has to follow the schema: bidi, then spacing, then rPr within pPr. The emitter that builds page-break markup needs the same change. The test in BlocksBecomeBodyMarkupInOrder should pin that exact string, so it checks both the ordering and that bidi is still there.